The code builds its QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of the `Qt::StringLiterals` spelling, so these uses produce deprecation warnings and will break with a later Qt release. Every literal should move to the supported form, with no change in behaviour.

In CliContext, `whySavingFailed` builds the Unknown-failure suffix as `u": "_qs` plus the detail. `recordHistory` names the session source `u"aisset-cli"_qs` when it creates the HistoryRecorder. `_qs` is the older global literal operator, which Qt has deprecated. Its replacement is `_s` from the `Qt::StringLiterals` inline namespace. `_s` yields the same QString from a UTF-16 literal, so the text and the control flow stay the same. I could fall back to QStringLiteral everywhere, which the file already uses for the `%1` messages. But that is more verbose, and `_s` is the idiomatic one-to-one swap.

`_s` only resolves with the namespace in scope, so each file gets `using namespace Qt::StringLiterals;` at file scope, before its own namespace block. The same swap has to cover main, the write command, and the trace and window-menu tests, including the Chinese menu captions. The existing tests should keep passing unchanged. The build should then show no remaining `_qs` deprecation warnings.